Computing a whole, periodic-boundary centre for a large group is slow. Every frame redoes the work of making the group whole from scratch, even when the group and its layout barely change from one frame to the next. The centre-of-group distance plans call this twice per frame, so long trajectories with big selections pay that cost over and over. Plans that track the same groups across frames should be able to reuse that work, with results unchanged and nothing allocated once warm.

Right now whole_centre passes the frame, group, weights and FrameImage to centers::whole_weighted_sum. With pbc on, FrameCentres::operator() forwards to whole_centre. Without pbc it falls back to center_of_coords. Nothing survives between calls, so each frame rebuilds the whole-group state for a large group. FrameImage::whole_group already accepts a WholeKeep that it can reuse across frames. The fix is to let callers own one per group and thread it through. I add an optional WholeKeep* to both whole_centre and FrameCentres::operator(), default nullptr, and pass it into whole_weighted_sum. Existing callers then compile and behave as they do today. I use a pointer rather than a member of FrameCentres because a FrameCentres is built per frame by `of`, so it can't hold state across frames. Each group also needs its own keep.

The distance and lowest-curve plans each hold two keeps, one for sel_a and one for sel_b, and clear them in init. That way a re-run doesn't reuse stale state. whole_weighted_sum probably needs to grow the matching parameter too, and that still needs a look. The non-pbc path ignores keep. Tests should check that the centre with a keep, across several frames, matches the centre without one. This matters most for a group wider than half the cell. Tests should also cover the empty-group and no-atom-present (NaN) cases.